When a player reaches the goal by a play too long for a solution to hold, its review appears in the output box as text only. That text belongs to no shown solution, yet the next action that follows the board can still mark it stale and dim it. The review should stay current and undimmed. It should also never become the shown solution, with no plot and no stepping.

In ReviewController::accept, a solved review whose tiles exceed solutionCapacity goes to showText and returns no result, so no solution is installed. The output still seems to count its report as shown, though. Something that follows the board, such as a key, then treats the text as a solution that has gone out of date and sets a stale note on it. The fix belongs at that branch: after showing the text, I call output_.setReportShown(false). Then nothing counts it as a displayed solution, and nothing can make it stale. Faking a SolveResult for the long play would be wrong, because the board cannot step through it. Separately, MainDialog::finishPlay builds the board note from playSolvedStatus, which carries the time as well. I want the note to give only the count, "Solved in N move(s)", because the time already sits in the lines below.

The test needs a play that is certainly too long. I drop a position four moves from the goal, then press left and right 42 times before the four closing moves, which makes 88 moves in all. It waits for the played heading in the output. It checks for the exact phrase "88 moves, 84 more than the optimal 4". It then presses optimalMoves as a board-following action. After that, staleNote must be empty, no plot may be shown, and lastSolve().length must not be 88.